The right-click menus on the open positions, working orders and executed positions lists act on the wrong record when the list changes while a menu is open. The actions are tied to a row number, and the lists reorder and change under an open menu as prices and orders update. Choosing "Close Position" or "Edit Order" can then open a sheet for a different position or order than the one the user clicked. Each menu item should act on the record it was opened on. If that record is gone by the time the user picks an item, the user should be told and nothing should open.

Today each row menu in PositionsPane::wireRowMenus captures the clicked `row` in its item lambdas. The controller actions (modifyBracketOrderButtonClicked, closePositionButtonClicked, offsetPositionButtonClicked, deliveryReceiptButtonClicked, and on the working-orders side editOrderButtonClicked and cancelOrderButtonClicked) take that int and resolve it again with orderAt(row) only when the item fires. A menu can stay open for a while, and the lists keep updating. By the time the user clicks, the row may hold another position or may be past the end. The sheet then opens for whatever record now sits there. That is the bug: the record is identified when the menu opens but looked up again only when the item fires.

My fix is to take the record's identity when the menu opens and carry it into the action. For open positions, RowMenu gains a positionId filled from OpenPositionId in menuNeedsUpdate. The pane captures that string rather than the row, and the four actions take a position id. Each action finds the position again through SheetSupport::listedPosition over the open order collection. If the position has gone, the user is told and nothing opens. The working-orders menu does the same with an orderId. The executed list's menuNeedsUpdate currently returns a bool. It becomes an optional id, empty when there is no delivery receipt to offer, and its button takes the id.

I could also capture a pointer to the Order. But records can be removed while the menu is open, so a pointer could dangle, and a removed record could not be detected reliably. Capturing the row and re-checking it against something is still a lookup by row. The id is what the sheets already receive, so keying on it is the stable choice.

cellClicked is different. A click on the price cell acts at once on the row under it, so resolving by row is still right there. To keep that path, I split the close logic into a private closePosition(const Order&). It holds the sheet-open check, the closable permission check and the pending-close-quantity check with its "Already Close New request is pending" alert. Both the id-based button and the cell click call it. The delivery receipt no longer needs a row at all. openDeliveryReceipt drops that parameter and passes only the view type and position id. The deliveryReceipt_ callback and whoever installs it probably need the same signature change, and I need to check that. In the executed menu, when there is no id the item is disabled, so the value_or empty string never reaches the action. On the working-orders side, a cancel on a market order id should still open nothing, as it does today for a market-order row.

The tests change to match. For open positions, menuNeedsUpdate(0) and (1) should report "5001" and "5002". The actions called with those ids should open "modify 0 5001", "offset 5001", "close 0 5001" and "receipt 1 5002", with the row no longer in the receipt string. No alerts should fire while every position is still listed. The old call with an out-of-range row goes away, because rows no longer reach the actions. The closing test calls by id and still expects the pending-close alert.

For working orders, the menu should carry "7001". Edit and cancel by id should open the same sheets as before, and cancelling "7003", a market order, should open nothing. The executed list should return nullopt for a non-delivering row, "2" for a delivering one, and nullopt again once a sheet is open. A further test for an id that has vanished, expecting the alert and no sheet, is worth adding.